Paragraph outlines built from a document's main part lose the spaces between words whenever a line is written with each word in its own run and the gap is a separate run holding only a blank. The words run together, so the extracted paragraph text is wrong and comparisons against it fail.

ParagraphOutlines parses the main part with pugi's default options and then joins the text of every w:r/w:t under each w:p. By default pugixml drops PCDATA nodes that consist only of whitespace. So a w:t with xml:space="preserve" holding a single space comes back empty, and "foo", " ", "bar" turns into "foobar". The fix is to load with parse_default plus parse_ws_pcdata, which keeps whitespace-only text nodes. The loop that concatenates the text can stay as it is. I could special-case xml:space in the loop, but the text is already lost at parse time, so the parser flag is the only place to fix it.

The shared ParseXml helper used for output text parsing has the same flaw and needs the same flag. Otherwise the two paths would disagree about the same document. Keeping whitespace PCDATA is harmless for the w:t selection, since indentation between elements is not inside w:t.

A test should build a paragraph with one run per word and a lone preserved-space run between them, and check that the outline text has the space. A second paragraph with ordinary runs should come out unchanged.